The launcher header, and the launcher and album-management sources that go with it, do not follow one formatting style. Namespaces and classes open their braces on the same line, trailing comments on the message constants are padded into columns, wrapped parameters are aligned under the opening parenthesis, and some switch statements put a whole case on one line. Because of this, running the project's formatter churns these files, and reviews mix layout noise with real edits. The wanted outcome is that these files read as if the formatter had just run on them, with no change in behaviour.

The header currently mixes several layouts. `namespace LauncherMessage` and `namespace LauncherResource` open their braces on the same line. The trailing comments on constants such as `kStartFailed` and `kFileMissing` are padded into a column. `class LauncherState`, `ProgramStarter` and `ProcessStarter` keep their braces on the declaration line. The continuation of `expandExecLine` is aligned under its opening parenthesis. None of this is wrong, but it is not what the formatter produces. Any later touch to these files would drag in unrelated whitespace, so I want to settle the layout in one pass that carries no logic changes.

The target style is the one the formatter settles on. Namespaces and classes get their opening brace on its own line. Trailing comments get a single space instead of column padding. Wrapped parameter lists use a plain four-space continuation indent instead of aligning to the parenthesis. Braced initializers like `{path}` become `{ path }`. Case labels that hold a whole statement and a `break` on one line are split so each statement gets its own line. I could hand-edit only the header, but that would leave the matching sources in the old style, and the next formatter run would rewrite them anyway. So I apply the same rules to the launcher sources and the album-management header as well, for example the wrapped declarations of `renameAlbum`, `copyAlbum`, `deleteAlbum` and `albumProperties`.

The edge case to watch is that nothing semantic moves. The constant values (50343, 59001 and the rest), the default arguments of `expandExecLine`, the `ButtonLook` enumerators, the initializer contents and the order of the switch cases must all stay byte-for-byte equal apart from whitespace. No new tests are needed, but the existing launcher, desktop-entry parsing and album tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that the layout has settled.